The start probe plugin, which Qt loads into an installed program to play a user from outside, has grown repetitive. Every way out prints a "what: text" line and then ends the process, and each site spells out both steps by hand. Two helpers do nearly the same search over the visible top-level windows. The header and inline comments say more than they need to. I want the probe shorter and easier to read. Its behaviour must not change: the same steps, the same output lines, the same exit statuses and the same time limits.

Right now the probe has two lookups over `QApplication::topLevelWidgets()`. `window(name)` returns the visible widget with a given object name. `messageBox()` returns any visible `QMessageBox`. They differ only in the type they accept and in whether a name is checked. Every failure path in `await`, `child` and the 30 s timer follows the same pattern: call `report(...)`, then call `end(1)`. The success path at the end of `play` does the same with `end(0)`. `end` flushes stdout and calls `_exit`, which skips Qt's shutdown because a modal message box may be running its own event loop.

I'll fold the two lookups into one template, `window<T = QWidget>(const char* name = nullptr)`. It `qobject_cast`s each top-level widget to `T`, requires it to be visible, and checks the object name only when one is given. `window(name)` keeps its old meaning, because a cast to `QWidget*` always succeeds for a top-level widget. `window<QMessageBox>()` replaces `messageBox()` exactly: any visible message box, whatever its name. Dropping the name check when `name` is null is what makes one function serve both callers, so there is no need for an overload. A second hand-written loop is the repetition I'm trying to remove.

`end` becomes `end(status, what, text)`. It reports and then calls `_exit`. It stays `[[noreturn]]`. The explicit `fflush` in `end` can go, because `report` already flushes stdout after each line, so the last line still leaves the process. With that, every exit is a single statement. The braces around the `if` bodies in `await` and `child` disappear, and the timeout lambda shrinks to one line. The `report` declaration has to come before `end`, which it already does.

One place needs care: `end(0, "datasheet", await("PdfViewer")->windowTitle())`. The arguments are evaluated before `end` runs. If the viewer never appears, or a message box shows up instead, `await` itself ends the process with status 1 and its own line, and the "datasheet" line is never printed. That matches the old order, where the `report` came after `await` returned. In `await`, the message-box check still comes before the "missing" check. A box that appears alongside the timeout is still named by its text rather than reported as a missing window.

The comments get trimmed to what the reader needs. The header keeps what the plugin is for, how it gets loaded (QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS=vistarostartprobe), the one-line-per-step output, and the 0/1 exit rule. The note about the language file being applied after the start moves onto the `qWait(800)` line, and the 800 ms wait itself stays. Nothing else in `play` changes: the same named windows ("Obbiettivi", "CConsiglia", "PdfViewer"), the same children, the same typed values.

To check it, I'll run the probe against the installed program and expect the same "window", "sensor frame", "lens" and "datasheet" lines with exit status 0. The failure paths should still give one "message", "missing" or "timeout" line and status 1. If a check can provoke a message box, for instance through bad settings, it should show that the box's text is printed and that the process ends while the box is still modal.